Each frame currently builds its two per-camera clouds strictly one after the other on a single thread, even though the two cameras' depth images are independent. On machines with spare cores this leaves frame latency on the table. I want a frame to be able to use two threads for the per-camera work, with output identical to the single-threaded path, including the rendered depth image where both cameras' points land on the same pixel. The thread count should be selectable (1 or 2, anything else rejected), and the benchmark should report and accept it.

Right now `FramePipeline::process` calls `write_or_render` twice in sequence, once for camera 1 and once for camera 2. Both calls go through the single `clouds_` writer. Each either writes the camera's cloud message or, when a render target exists because `holes_1_` has holes, renders the points into the shared depth image. The two cameras read different depth buffers and write different cloud messages, so the cloud work alone could run side by side. The sticking point is the render target. Both cameras project into the same `depth_image_`, camera 2 projects after camera 1, and so camera 2's value is the one left wherever both hit a pixel.

My plan is to give the pipeline an optional helper thread plus a second writer, `clouds_beside_`. That way the two cameras never share a writer's internal state. `write_or_render` takes the writer as a parameter instead of always using `clouds_`. The per-camera step moves into a `write_camera_clouds` helper. When there is no helper thread, or at most one camera has any work to do, it runs the old sequential order. That happens when no target exists and not both clouds are wanted. Spinning up the helper for a single job would only add overhead.

In the parallel case, camera 2 cannot render straight into `depth_image_` without racing camera 1 and scrambling the later-wins ordering. Instead I render camera 2 into its own buffer, `camera_2_projection_`. It is cleared to zeros at the same size as `depth_image_` through `reset_depth_image`, and uses a `DepthRenderTarget` built from the same `arm_to_camera_1_`, camera 1 intrinsics and `holes_1_`. After both jobs finish, `overlay_later_projection` copies each non-zero pixel of camera 2's image over the main image. A projection never writes zero, so any non-zero pixel is exactly what rendering camera 2 last would have produced. One alternative is to lock per pixel, but that would wreck the throughput. Another is to render camera 2 first into the shared image, but that gets the winner backwards. Clearing the scratch image happens on the helper's side, so its cost overlaps camera 1's work.

For validation, the constructor rejects any count other than 1 or 2 with `std::invalid_argument`, and the message names the value. `default_frame_threads` returns 2 when `hardware_concurrency()` reports at least 2 and 1 otherwise. This also covers the case where it reports 0 as unknown. I need to check `HelperThread::run_together`, which I'm relying on to run one callable on the helper and the other on the caller, then join before returning. I also need to check that any exception thrown on the helper is carried back. The lambdas capture by reference, so that join must come before the locals go out of scope.

Other parts have to follow. The header needs `helper_`, `clouds_beside_`, `camera_2_projection_`, the new constructor parameter and the declaration of `default_frame_threads`. The depth-image module gains `overlay_later_projection`. The benchmark options get a `threads` field, parsed from `--threads` and defaulting to `default_frame_threads()`. `run_case` takes the whole options struct and passes the thread count to the pipeline. The banner changes from "single thread" to a count of threads per frame.

Tests should check that the outputs with 2 threads match 1 thread byte for byte: both clouds and the depth image. They should do this with holes present, so rendering is active, and in particular on frames where both cameras' points overlap at the same pixels. They should also cover the partial cases: only one cloud wanted with no target, and a target with neither cloud wanted. Finally, thread counts of 0 and 3 must throw, and the benchmark's identical-output check should pass under `--threads 2`.